Some fields in the screens field tables go by other names elsewhere in the project, and one is only ever read. Readers cross-referencing the code get confused. Document these alias names and the read-only status next to the field declarations, without changing any behaviour.

The X-macro lists SCREENS_FIREWORK_FIELDS, the menu/prompt group and SCREENS_HUD_FIELDS declare fields such as fireworkPhase, promptFont and bannerTimer with bare types and names. Nothing next to them explains their role. fireworkPhase is also called fireworksPhase elsewhere, and bannerTimer is also called fireworksTicks. So someone searching for one spelling can miss the other or assume they are separate state. promptFont is read but never assigned by the game, so it keeps its start value. That is easy to mistake for a live setting.

I will add inline comments inside the macro bodies rather than renaming fields. A rename would touch every expansion site and other files for no behavioural gain. The comments must be C-style block comments followed by the line-continuation backslash, because a // comment would swallow the continuation and break the macro. No test changes are needed. The expanded field lists and their order stay exactly the same, which a plain rebuild confirms.